Loading an image today decodes every pixel as soon as the file is read. Screens that load many images but draw only a few pay for decoding, and for the memory, on images that are never shown. We want a way to load an image so that its size is known at once, while its pixels are decoded only when the image, or any copy of it, is first read. This must keep working when copies are read on several threads.

Today SharedPixels holds a Block whose bytes exist from the moment the block is made. data() simply returns block_->bytes, and writable() copies those bytes when more than one holder exists. Because copies share one Block and may be read on several threads, the deferred work has to live in the Block, so that all copies see it. It also has to run exactly once, whichever copy is read first. I'll add a Maker, a std::function filling a span, and a constructor taking a size plus a Maker. The Block gets a deferred flag, a std::once_flag and the maker. A private bytesOf() wraps the call_once. It allocates fresh, calls make, drops the maker so the encoded file is freed, and sets bytes. Deferring in Image alone, with a mutable flag, would not be shared across copies and would race. The flag is set at construction and never changed, so reading it without a lock is fine, and call_once orders the write of bytes before every read.

data() and writable() must both go through bytesOf. That includes the memcpy source when a writer splits off its own copy. Image::deferred mirrors forOverwrite: the scale is sanitized first, and an out-of-range or zero size gives an empty image without calling make. Tests should pin down a few things. The maker does not run before the first read. It runs once across concurrent readers on different copies, and the copies share one buffer afterwards. A later write copies the made pixels without running the maker again. A zero width gives an empty image.